Several test files each carry their own copy of two fixtures. One rewrites a file with same-size content and sets its times back, so only the status-change time shows the edit. The other is a set of filesystem calls where unlinking one chosen name fails. The copies have drifted. The duplicate-group cleaning copy checks only the nanoseconds of the status-change time before sleeping, and it never confirms that size and modification time really match the scan. These fixtures should live in one place and behave the same everywhere, so the refusal tests rest on the same guarantees.

The Remover test's `rewriteKeepingTimes` is the careful version. It lstats "item" and loops up to 1000 attempts. Each attempt rewrites the file with "DATA", restores the scanned atime and mtime with `utimensat`, and sleeps 1 ms if the ctime has not moved. Afterwards it asserts that size and both mtime fields match the scan. The copy in the cleaner-outcomes test, `rewriteFirstKeepingTimes`, differs in two ways. Its sleep condition looks only at `tv_nsec`, and it has no closing asserts. The cleaner-outcomes test and another cleaner test also define the same failing-unlink `FileSystemCalls` subclass, one named `StuckCalls` and one `FailingCalls`.

I'll put a single `rewriteKeepingTimes(tree, name, content)` and `FailingCalls` in a shared header next to the other engine test fixtures. The Remover version's loop and asserts become the shared behaviour, and the relative path and content become parameters. Making each copy correct in place would leave the same drift waiting to happen again. The cleaner-outcomes test then passes `std::string(6000, 'E')`, which means the helper writes plain string content rather than calling `fileOfSize`. That file no longer calls `utimensat`, so its `<fcntl.h>` include can go, and `OutcomeFixture` switches to `FailingCalls`.

The Remover case table takes a one-argument callback. I'll keep a thin local `rewriteItemKeepingTimes` that forwards "item" and "DATA". It gets a new name rather than overloading the shared one, because an overloaded name passed as the table's callback is probably ambiguous. The content has to match the scanned file's length. "DATA" matches "data". The 6000-byte rewrite should match whatever the group case first wrote to home/a.bin, and the size assert will catch it if not. Coarse kernel timestamps are why the loop exists. Comparing both ctime fields means a second rollover with equal nanoseconds no longer costs a needless sleep, though it never broke the loop wrongly anyway.

For tests, FileRewrittenWithItsTimesSetBack must still come out Refused. The duplicate-group cases that rewrite the kept copy must keep their outcomes, now backed by the size and mtime asserts. The failing-unlink outcome cases must behave the same through the shared `FailingCalls`.